The feed walker's fuzz target only checks that each reported line sits in the body where it says. It never checks that the lines cover the whole body with no gaps or overlaps, or that the bytes skipped between lines are really line ends. It also never checks that the final unterminated remainder comes last and ends at the body's end. A walker could skip or repeat bytes and still pass. The walker should report how each line ended and where the next one starts, and the fuzzer should hold it to that account on any input.

Today the fuzz target runs forEachFeedLine over the body. For each line it checks only three things: the offset is within the size, the line's bytes fit after it, and a memcmp matches them against the body. The walker hands over an offset, the bytes, a hidden flag and a remainder flag. It gives no word on what it skipped after a line or where it resumes. The CR and the byte after it are dropped silently, as is everything from a NUL onward. So the fuzzer cannot tell a correct walk from one that skips text or visits it twice. To check that, the walker has to say how each line ended and where the next line starts.

I'll give FeedLine two more fields. One is an end kind: CR LF, CR plus some other byte, CR as the last readable byte, body end, or NUL. The other is `next`, the offset just past the dropped bytes. The walker already knows both when it finds each CR. The remainder's `next` is the full length, including the part after a NUL. The readable length becomes a shared lengthBeforeNul, so the feed and the bulletin cut at the same place.

In the fuzzer, each line must start exactly where the previous `next` pointed, beginning at 0. The remainder flag must agree with a BodyEnd or Nul end, and a remainder is never hidden. A non-remainder line must move `next` past its offset so the walk cannot stall. No callback may follow the remainder, and the last `next` must equal size. The dropped bytes are then checked against the end kind: two bytes CR LF, or CR and a non-LF byte; one CR for CrAtEnd; none for BodyEnd; a leading NUL for Nul. The order matters. The bounds checks on end and `next` run before the dropped-byte helper, so `next - end` cannot underflow. The helper reads `data[end]` only when at least one byte was dropped, and that keeps it inside the body. I also check that no line holds a CR or a NUL, not just the parsed entries.

The unit table should pin the end kinds for each case. Two cases are worth adding: CR CR, where the second CR is eaten as the following byte, and a CR just before a NUL, which has to read as CrAtEnd and then a Nul remainder. A separate test should walk each body and confirm the lines tile it.